The local platform app only serves HTTP today, so nothing run against it can exercise the Kafka side of augmentation: the dataset item request and response topics have no broker and no responder. I want `orvane-local-platform --kafka-mock` to start a mock Kafka cluster next to the HTTP server, with the augmentation topics and something that answers item-page requests from the dataset files under the root. It should announce its bootstrap address on stdout after the "listening on" line and write it to `kafka_bootstrap.txt` in the root, so outside tools can find it.

The app today parses `--root`, `--port`, `--host` and `--token`, each of which takes a value, builds a `LocalPlatform`, adds the upload routes, prints "listening on <url>" and waits on SIGINT or SIGTERM. For the Kafka-driven augmentation path to run end to end against it, it needs a broker and a responder that reads datasets from the same root. I will put that in a `LocalKafka` object that takes the platform, so the app and the in-process `LocalPlatformFixture` share it rather than each wiring up topics and responders. The fixture creates it lazily, and it is declared after the server so it is destroyed first. `LocalKafka` probably also needs to point served action documents at its bootstrap. For that I am adding `add_action_rewrite` to `LocalPlatform`. It runs each rewrite on every action as it is served and leaves the files under actions/ untouched. The rewrite list is copied under `routes_mutex` so the rewrites run outside the lock.

On the command line, `--kafka-mock` takes no value. It has to be checked before the "missing value after" guard, or a trailing flag would be rejected. The bootstrap line must come after the listening line, because callers read the lines in that order. The usage text should describe the new flag.

The new app test pins down the whole contract. It checks that the first line starts with "listening on http://127.0.0.1:" and that the second starts with "kafka bootstrap ". It checks that `kafka_bootstrap.txt` holds exactly that address plus a newline. It then produces an `augmentation_dataset_item_request` for page 0 of ds1 v1.0 and expects exactly one message on `augmentation_dataset_item_response`, whose first item has `_id` "i0". Finally, SIGTERM should still stop the app with status 0.